The fast sort for folders whose names are all distinct currently works on the full sort keys. It sorts the 16-byte keys themselves, so it needs a second full-size copy of them while it runs. That costs memory beside the table, which matters for large folders and for archives with thousands of entries. Sorting by name should read the names where they stand and use little extra memory. The archive member records must still move with their entries. The test for that should also cover a name sort, not only a size sort.

Right now `DistinctSorter::Sort` radix-sorts the `SortKey` vector byte by byte, treating each key as one 16-byte number with the index included. It then checks the neighbours with `KeyLess` and falls back when two compare equal. After that, `Arrange` walks the permutation cycles, reading each source index from the key's low bits. It marks each place done by writing the place's own index into those bits. This works, but every level shuffles whole keys. I want the name path to sort small slots instead, each holding an entry's index in its high 24 bits and the current digit of its name in its low 8. That way the names are read from the entries and not copied into keys.

The cycle walk itself is fine, so I am not writing a second one. I am lifting it into a template, `ArrangeBy`, that takes a count, an index function and a done function. The key-based `Arrange` becomes a thin wrapper that still uses up the key indexes as marks. The name sorter can then hand in lambdas over its own slots. Members still move together with entries, and the null `members` case is still skipped.

The edge cases need care. Sort direction goes into a template parameter (`kDescending`), so descending name order has to come out of the radix itself. The 24-bit index field puts a ceiling on how many entries a slot can address. I need to confirm that the caller only takes this path within that bound and otherwise uses the partitioning. Names that are prefixes of other names must order correctly when a name runs out of bytes. I also need to check where this sorter is dispatched from and whether the `KeyLess` neighbour check still has a counterpart.

For the test, `MembersMoveWithTheirEntriesInArchiveMode` only exercises `SizeDescending`, and the duplicate size 10 sends that through the partitioning. I am looping it over `SortOrder::NameDescending` as well. The names are all distinct, so that run goes through the new radix path and exercises `ArrangeBy` with slot-based indexes. Both archive modes should be checked. With archive mode on, each record must sit next to its entry. With archive mode off, the records must stay exactly where they were.